When an HTTP request fails because the server's answer is broken, the error callers get is poor. A header too large to hold or a Content-Length of -1 surfaces as an unknown error. Its message is libcurl's own strerror text, sometimes followed by libcurl's error buffer in parentheses. Callers, and anyone shown the message, should get a stable code and message in our own words that says the server's answer could not be read. This should hold for plain document requests and for downloads. The library's wording should still reach the log for diagnosis.

Today transferError builds every error through a lambda that appends transfer.errorText to the message in parentheses whenever the buffer is non-empty. Its default case uses curl_easy_strerror(code) as the message and kHttpErrorUnknown as the code. So any CURLcode without a dedicated case hands libcurl's wording straight to callers, and even mapped cases like timeouts pick up the error-buffer suffix. A broken reply, such as an oversized header, an unparsable length or a bad content encoding, falls into that default. It is reported as unknown, when it is really the server's fault and not the network's.

I want errors to carry only our words. The lambda drops the errorText suffix and no longer captures anything. The default becomes "the request failed". I add a kHttpErrorBadServerResponse code (-1011, beside the other codes) with the message "the server's answer could not be read". It covers CURLE_WEIRD_SERVER_REPLY, CURLE_BAD_CONTENT_ENCODING, CURLE_HTTP2, CURLE_HTTP2_STREAM, CURLE_RANGE_ERROR and CURLE_BAD_DOWNLOAD_RESUME. I also map CURLE_OUT_OF_MEMORY there, because libcurl probably reports a header too large to buffer as out of memory. That is a judgement call, since a genuine allocation failure would be mislabelled, but the oversized header is the case we actually meet. CURLE_FILESIZE_EXCEEDED joins the existing too-large message and code, matching what tooLarge already reports. Rewriting libcurl's messages case by case would keep the dependency on its text, so I leave its wording out of what callers see.

The diagnostic detail must not vanish. The logInfo call where the transfer completes therefore appends curl_easy_strerror(code) and, when errorText is set, the buffer text, after our message. A test should serve two broken answers, one with a 200,000-byte filler header and one with a Content-Length of -1. It should run each as both a document request and a download, and check the code and the exact message.